Reading a number beyond the float range from salad text currently succeeds. Both whole-text parsing and assigning one value to an item are affected: the item quietly holds an infinity. The error shows up only later, when a save is refused, and the text would print as "inf", which reads back as a word rather than a number. An out-of-range number such as -1e39, 3.5e38 or 0x1p200 should be refused where it is read, with the message "Number out of range" and the line and column of the number. An assignment should leave the item unchanged. The largest float and numbers too small to hold should still read.

Right now a number token that overflows a float is taken in as an infinity. The existing save test depends on this. Assigning "-1e39" to "a", or "1e39" to the root, through bz_Salad_AssignValue goes through without complaint. Only bz_Salad_Save notices the infinity and refuses to write, leaving the old file alone. So the salad holds a value that no text can represent. If it were printed anyway it would come out as "inf", which a later parse reads as an identifier. The fault is caught at the wrong end, far from the text that caused it.

I want the reader to reject the value at the point it is read. Clamping to the largest float would quietly change the number the user wrote. Keeping the current deferred refusal means every holder of a salad must expect a value that cannot round-trip. Refusing at read time also means a salad that parsed successfully always prints as text that parses back the same, which is what the new fuzz round checks.

The check must look only at overflow. A number like 1e-50 underflows, and the conversion probably flags that case too. It should still be accepted and read as 0.0f, so the test should be whether the converted value came out infinite, not whether the conversion reported a range error. -3.4028235e38 is exactly the largest float and must read back unchanged. 3.5e38 sits just above it, and hex floats like 0x1p200 have to fail the same way as decimal ones. The reported position should be the start of the number token, including its minus sign. That gives column 5 for "a = -1e39", and line 2, column 3 for "{ 3.5e38 }" after a leading "x,". When bz_Salad_AssignValue refuses a value it must return 0, set the error to "Number out of range", and leave the item's old value of 2 in place.

For tests, I add both out-of-range strings to the table of parse failures that checks message, line and column. I add a test that assigns each overflowing text to an existing item and verifies the refusal, the error, and the untouched value, followed by the largest float and an underflowing number being accepted. The two "read from text" cases come out of the save-refusal table, because those texts no longer get into a salad at all. The infinity and not-a-number cases set directly through bz_Salad_SetFloat stay, since that path is still refused at save time.